The command-line run reporter works out its own progress. The terminal progress line and the per-folder "N of M images" lines read counts straight from the runner's ledger and compute their own percentage and images left. The final totals, both text and JSON, count failures by the size of the ledger's problem list. The GUI now gets its progress from the runner, so the two front ends can disagree on percent, images left, the current file and the failure count. The CLI should show what the runner reports, so both front ends agree on every figure.

Today `RunReporter` keeps a pointer to the `RunController` and pulls `m_runner->ledger().counts()` when the progress line or a folder line needs figures. `progress(const QString&)` takes the displayed path of the entry just handled and computes `handled * 100 / images`, falling back to 100 when there are no images, and `images - handled` for what is left. `folderDone` prints `handled` and `images` from the same counts. The end summary and `printJson` report "failed" as `ledger.problems().size()`, with a comment that each problem counts once. That is a definition living only in the CLI.

The runner now emits a `progressed` signal carrying a `RunProgress`, and the GUI presenter follows it. So I subscribe to it in `follow` and store the latest value in a new `m_progress` member. `progress()` loses its parameter. It takes the current path from `m_progress.current` and the figures from `wholePercent()` and `imagesLeft`, so the rounding and the empty-run case are settled in one place. `folderDone` reads `handled` and `images` from `m_progress` too. For the totals I switch to `counts.failed`, which the ledger probably keeps by the same one-per-problem rule; I still need to check that. I could go on reading the ledger and just share a helper for the percentage, but the current path and images left belong to the runner's notion of progress, and reading the signal keeps the reporter from guessing at its timing.

Ordering is the edge case. I connect `progressed` before `entryHandled`, so if the runner emits progress before the entry signal, `m_progress` is already up to date when the line is drawn. That needs confirming in `RunController`. If progress comes after the entry, the line would lag by one image. `folderDone` has the same dependency: the last progress must arrive before the folder is reported done. Before any progress arrives, `m_progress` is default-constructed, and I need to make sure `wholePercent()` behaves for zero images.

The header needs `run/runprogress.h`, the `m_progress` member and the new `progress()` declaration. Tests should pin down three things. The per-folder line shows the runner's handled and images after each folder. The terminal line's percent and images left match `RunProgress`, including a run with no images. The text and JSON failed totals equal `counts.failed`, including a run where a vanished folder counts as one failure.